When MAC merging folds one MAC into another, anything that was fed by the merged-away MAC's output must end up fed by the surviving MAC. Today that isn't verified, and a load left on a deleted atom leaves a broken netlist. The merge must keep the netlist consistent and sane.

The test SpreadingUndoesMergesUnlessMergingForDensity builds two mode-2 MACs, "a" and "b", and runs the flow. It then checks, among other things, that the MAC count drops to one, atom b is gone from the top netlist, and a keeps mode 2. But b has no fanout, so the test never asks what happens to consumers of the deleted MAC. If the merge deletes b without moving its output connections onto a, any load is left pointing at a freed atom or floating. That is probably a real gap in the merge code, which I still need to check and fix so that fanout is rewired before the atom is removed.

To pin it down, I keep b's builder handle instead of taking only its id, and hang a register "load" off bm.out(). After the merge, I look at the register's DATA_IN input at index 0. Its source, traversed as stored, must be non-null, and its node must be a.atom(). That is a precise check, stronger than just checking the input is connected. I also run sanity_check on the top netlist and print its reason string on failure, to catch dangling terminals the direct check might miss.